CBlockTransfer carries state and entry points that nothing needs. It has an Attach path for borrowing a caller's file, it remembers the file name, and it records the last block number behind accessors. These make the class look richer than it is, and they invite code to depend on state that is poorly defined. The class should be trimmed to what it actually uses, with open, close and transfer behaving as they do today.

Right now Open stores the path in fileName_. Attach closes any current file and adopts a caller's FILE* with a name; since it never sets ownsFile_, it apparently relies on Close having cleared it, and it leaves closing to the caller. DownloadToFile, UploadFromFile and BeginDownload each write block_, which is exposed only through Block(). The step-wise download takes its block from chunkMsg_.subCode, and the messages are built from the block argument. So block_ seems to feed nothing but the accessor, and fileName_ only FileName(). I'm dropping Attach, FileName(), Block(), fileName_ and block_ instead of documenting them: keeping a second ownership mode means keeping an ownsFile_ rule that Close has to respect, for no caller I know of.

Before removing them I still need to search the project for uses of Attach, FileName or Block. Any caller that shares a file would have to open it through Open instead. blockLength_, chunkCount_ and ownsFile_ stay as they are. A test should open a file, run an upload and a download, close it, and confirm that Open still returns false when fopen fails and that Close releases the file it owns.